The screenshot tool for the docs captures the main window and the palette dialog, but it produces no picture of the new Track panel. The docs need an image of that panel, taken on the example circuit with a piece selected, so readers can see what it shows.

The screenshot program builds a main window, captures views in order, saves each as a PNG under the output directory, and ANDs every save into `ok` so the exit code reports any failure. The Track panel now lives in its own dock. The window builds that panel lazily, only the first time the dock becomes visible, and `trackPanel()` returns nullptr until then. To capture it I open the example circuit through the queued open-prompt path, trigger Decode, resize the window and let it settle. Decode should show the dock, which in turn builds the panel.

I call `markSaved()` first so that opening a file does not raise an unsaved-changes prompt. If the panel still comes back null I skip the capture rather than dereference it. I select piece 20 so the shot shows a selection, then grab the whole dock rather than the window. There is probably no dedicated test; the program's exit status is the check.